The budget wizard has no undo. A user who mistypes a cell, picks the wrong category, or changes a basic detail cannot take it back. They have to remember the old value and retype it. Ctrl+Z should undo the last change and Ctrl+Shift+Z or Ctrl+Y should redo it, and the grids' right-click menus should offer Undo and Redo. Undoing should bring the user to the page and cell that changed.

Today WizardPages forwards each section model's dataChanged as a bare cellEdited() signal, which the main window turns into budgetChanged for the recovery copy. That signal says nothing about which section, row or column changed, or what the text was before and after. A history cannot be built from it. I plan to relay the model's own cellEdited from SectionModel instead of dataChanged, adding the section id in a per-page lambda. That way the history gets section, row, column, before, after, and whether the text was typed or chosen, so choices from a list can merge into one step. Using dataChanged would also fire on programmatic writes, and an undo's own write would then be recorded as a new edit.

WizardPages also needs three more operations. The first puts a text back into a cell through SectionModel::putText. The second attaches the Undo and Redo actions to every grid's context menu. The third, showPlace, selects the page of a change and makes its cell current or focuses the Basic Details box. If the page's tab is hidden, showPlace does nothing and the current page stays. Tests should check that an undo restores the cell text and does not itself record a step. They should also check that showPlace on a hidden tab leaves the current page as it was.